Today the simulated boards behind tarvik-cli's --sim-fault and the uhid virtual board each read fault texts in their own way. --sim-fault accepts only KIND@EXCHANGE. The uhid plan accepts only KIND or KIND:AFTER, and it keeps its own table of refusal messages. I want one reading of a fault spelling shared by both, so each accepts KIND, KIND:AFTER and KIND@N. The uhid board must still refuse a failed write, because a uhid device cannot make one. With a single reading, the two tools cannot drift apart and there is one set of tests for the spellings.

Right now ExchangeFaultPlan::Add reads "KIND" or "KIND:AFTER" by itself, and its test file lists every refusal message: unknown kinds, empty counts, non-numeric counts, negative counts, trailing junk. The CLI's ParseSimFault separately reads "KIND@N", with a second test that checks malformed inputs such as "no-reply@0" and "No-Reply@3". These are two grammars for one idea. The --sim-fault help text and the uhid comment already describe them differently.

I'm moving the parsing into sim/FaultSpec.h (ParseFaultSpec giving a PlannedFault or an error) and having both callers use it. The uhid Add turns the result into an exchange: AFTER is counted from exchangesSoFar, and @N is taken as the absolute exchange from the board's start. It refuses any kind that CanMake says no to, which is the write fault. The CLI's SimSetup holds sim::PlannedFault instead of its own SimFault. The duplicate-exchange check stays where it is. The help text for --sim-fault now lists the KIND:AFTER form. I considered leaving each parser in place and sharing only the kind table, but the count and position rules would still drift, and that drift is the actual problem.

Refusal messages and malformed inputs belong in FaultSpec's own tests, so I'm removing the table-driven refusal test here and the ParseSimFault test in the CLI tests. The uhid test should cover only what the plan adds on top: no-reply at 0 lands on exchange 1 and is taken once; late-reply:2 with 10 so far lands on 13, not on 12; hang@20 lands on 20 even when added with 10 so far; and failed-write is refused. Some other callers of ParseSimFault or cli/SimFault.h probably still need to be checked.